When the simulated peer replugs (SetReplugOnRestart), it tries for up to five seconds to get back the same /dev/pts name it had before. That only works if the old name is the lowest free one. If another program frees a lower-numbered pseudo-terminal in the meantime, every retry gets that lower number and not the wanted one. The peer then falls back to a different path, and tests that expect the same terminal after a restart become flaky. Replug should reliably get back its old terminal when that terminal is free.

Replug loops on OpenTerminal(old, master, path). Each call does openpty, and if the name it gets differs from `wanted`, it closes the master and returns false. The loop sleeps 5 ms between tries and gives up after five seconds, then takes any terminal. The system hands out the lowest free number. So if some lower pts number is free, perhaps because another test or program let go of one meanwhile, every try gets that same lower number, closes it, and gets it again on the next try. The wanted number is never reached. Retrying harder cannot fix this.

My fix is to keep the unwanted terminals open while retrying. Then the next openpty has to move past them. I add an optional `std::vector<int>* below` to OpenTerminal, defaulting to nullptr so other callers such as the give-up path keep today's behaviour. When the name doesn't match and its number is lower than the wanted one, the master goes into `below` instead of being closed. A number above the wanted one means the wanted terminal is taken by someone else, so holding it would not help, and I close it as before. To compare numbers I need a small helper that parses "/dev/pts/N" and returns -1 for anything else. With -1 for an odd name, an unparseable name counts as "below" any valid wanted number, so it is kept in `below` as well. Replug closes everything in `below` after the loop, on success and on give-up alike, so no descriptors leak. The header declaration needs the new parameter with its default.

A test should take a pseudo-terminal numbered below the peer's own and free it, so that a lower number is free, while the peer restarts. It should then check that the peer's PtyPath is unchanged afterwards and that no extra terminals are left open.